While the scene is in design mode, a camera added as a root object should become the scene's camera, so the designer sees through the camera it just placed. Outside design mode, an added camera must leave the scene's camera unchanged. A camera tagged as a design-time helper, such as an editor rig, must never take over the camera.

The test I am writing describes the behaviour as I want it. AddObject on a ThvScene with a ThvCamera outside design mode must leave GetCamera() at nullptr. After SetDesigning(true), adding a camera as a root must make GetCamera() return that camera. A later camera carrying scene3d::kDesignObjectTag must not replace it. I still need to look at whether AddObject currently does anything with cameras at all. Probably it only records roots.

I am checking the designing flag and the tag at the point where a root is added, rather than scanning the roots for a camera whenever one is needed. That way the choice stays with the camera the designer placed, and the editor's own objects stay out of it. The test pins down three cases: a runtime add that changes nothing, a design add that selects the camera, and a tagged rig that does not override that choice. Every object is owned by a TOwned component, so cleanup stays simple.